The screenshot program that photographs the application's windows fills the new-position window with a worker, an operation and a quantity before photographing it. It does this by imitating the worker and operation pickers itself. The lists now hand a choice only to the window that opened them, and a choice made with no picker running is taken by nobody. So this imitation no longer puts a worker or an operation into the position. The picture should again show a properly filled position, reached the way a user reaches it.

Today FillNewPosition does the pickers' work by hand. It opens DataModule6->Workers, sets Form5->Tag to 1, presses Form5's Button2Click, and closes the workers. It then opens Oper, skips rows that reserved::IsHourlyWork reports as hourly work, and does the same on Form4 with its Tag. Last it calls Form11->SetUpColour on Edit2's text. With the lists now working through Form5->Pick and Form4->Pick and a callback from the opener, a bare Button2Click with a tag set has no opener behind it. The list writes nowhere, so pos_w_id, pos_o_id and Edit2 stay empty.

I'll let the position window open its own pickers: Form11->Button3Click for the worker and Button4Click for the operation. Button4Click places Oper with First or Locate. The pickers arrive through the same modal handler that photographs every dialog. So I add a flag, g_filling, set only around those two calls. While it is set, the handler answers instead of showing the dialog. For Form5 it presses Button2Click on the current row. For Form4 it first steps Oper past hourly work from wherever Button4Click left it, then presses Button2Click. It returns the form's ModalResult either way. This is simpler than rebuilding each opener's callback in the tool. The SetUpColour call probably becomes unnecessary because the real path handles what follows a choice, but that is worth checking in the picture. Entering the quantity and closing Oper at the end stay as they are.

A check should confirm that the photographed position shows a worker and an operation that is not hourly work. It should also confirm that no picker window itself is saved as a picture while filling.